Turning, mirroring and trimming a picture goes through two separate code paths: the shape tools and the code that uprights a photo from its stored orientation. The shape move also works slowly, one pixel at a time. On top of that, each image module keeps its own on/off switch for vector instructions and its own processor check, so the switches can disagree. The wanted outcome is that every operation follows one vector-unit setting, limited by what the processor supports. Quarter turns and mirrors should come from one fast routine, and results must not change.

Right now `moveShape` fills in a `movePlan`, tries `moveVector` when the file-local `vectorUnitsWanted` flag is set, and otherwise falls back to `movePlain`. `movePlain` splits the source into `sourcePlanes` and visits every destination pixel. For each one it switches on `plan.position` to work out the source column and row, skips anything out of range or past the trim rectangle, and writes only the blue, green and red bytes. The destination's fourth byte is never written. This file also exports `setShapeVectorUnits` and `shapeVectorUnits`. The colour filter has its own flag and its own cached `avx2` check. The kernel code has a third check, for avx512, gated by `kernelVectorPaths()`. Three switches can drift apart, and the per-pixel switch with the plane copy does far more work than a rotation or mirror needs.

The orientation code in the metadata module already does the same eight moves through `placeStoredRows`. So I want one shared set of quarter-turn and row-copy routines, plus one shared answer to "which vector units may be used". Every module should then call those. I'm choosing this over tuning `movePlain`'s loop or keeping `moveVector` alongside it. Both of those leave two implementations of every turn in this file and a third in the metadata code. Every caller should go through a single reporting point: `vectorUnitsInUse().avx2` here and in the colour filter, `.avx512` in the kernels. Because that answer is probably already limited by processor support, the bare flag test in front of `resampleVector` becomes a combined test. That needs a look to make sure `resampleVector` still behaves the same on machines without avx2.

After this, the shape description should give a family and a `pixelTurn` instead of a position rule and a size rule. Trim is the one case that is not a turn, so it gets its own small routine. It copies whole rows of the kept columns, starting from `trim.top` and `trim.left` on the source scan lines. It clamps the column count to the smaller of the destination width and the trim width, and the row count likewise. That matches the old rule that destination pixels outside the trimmed area are left alone. Everything else goes to `turnPicture` with `fourthByte::kept`, because the old loop only wrote three bytes per pixel. The metadata path uses `fourthByte::moved` and can do mirrors and the half turn in place, since those keep the size.

There are some edge cases. A destination whose size differs from what the shape implies used to be handled pixel by pixel with bounds checks. I need to confirm that `turnPicture` tolerates a mismatched destination in the same way, or that callers always size it correctly. For trim I'm assuming `trimEdges` returns a rectangle inside the source. If it ever didn't, the row pointer arithmetic would run outside the scan line. The checks for depth 32 and empty images at the top of `moveShape` stay as they are. The null `bits()` guard also stays.

Other work goes with this. The shape description table and `describeShape` need the new fields. Any settings or UI code that called `setShapeVectorUnits` or `setColourVectorUnits` has to move to the shared setter. Declarations in the headers go away. `sourcePlanes` and `movePlan` may no longer have any users.

Tests should check each turn and both mirrors against a straightforward reference mapping. They should use odd widths and heights, including a one-pixel row and column. They should check that the destination's fourth byte survives a shape move, and that trim into a smaller destination leaves the rest untouched. Output should be identical with vector units switched on and off, and the uprighting of all orientations 2 to 8 should match what it produced before.